The list actions need clearer wording. The action that drops completed tasks is labelled "清空已完成" ("clear finished"), which makes it sound like everything gets wiped. It should read as removing only the finished rows. There should also be a separate, plainly named action that empties the whole list, so the two are easy to tell apart.

In the action_text namespace, ClearFinished currently returns "清空已完成". 清空 suggests wiping everything, which is misleading for an action that only takes out completed tasks. The window is being reworked around these lists: a batch bar, add notices, multi-row deletion through DeleteTasks, and per-row finished/waiting state. It needs two distinct labels. One removes only finished tasks, and the other clears the list outright. I am changing ClearFinished to read "移除已完成" and adding ClearList with "清空列表". That way 清空 stays reserved for the full wipe, and 移除 matches the removal wording used elsewhere.

Both labels stay under the "MainWindow" translation context through QT_TRANSLATE_NOOP, so the translation files probably need regenerating. The old source string for ClearFinished is gone, so existing translations of it will no longer match. I still need to check where ClearList gets used, probably in the batch bar or a list menu. A test should pin each function to its exact source string, so the two labels cannot be swapped or merged by accident.